The sweep test treats the section randomise buttons (tags 212 to 221 and 231) like ordinary parameters: it flips each from 0 to 1 and only requires the rendered phrase to change. That cannot tell a correct button from one that randomises the wrong section, or one that also changes parameters outside its section. A miswired button that makes any audible difference would pass. I want a test that checks each button's actual effect: a press changes parameters of its own section and nothing else, and it does change something. The coverage check must still account for every automatable tag exactly once.

Today the table in `table()` holds an entry for each randomise button. Most entries supply context settings that make the section audible, such as kSeq, kLfo1, kEnv1 + kEnv2, kAft with kPressure, and kMeltA or kMeltB, and each sweeps the values 0.0 and 1.0. `sweepRange(212, 231)` renders both settings and requires them to differ. That proves only that a press does something audible. It does not say which parameters moved. A button that randomised the filter when it should randomise LFO2 would still pass, and so would one that touches its own section plus some unrelated parameter. The sound comparison is the wrong check for these controls. What matters is which parameter values a press rewrites.

So I take the buttons out of the sweep table and give them their own list. Each entry pairs a button tag with the parameter tags of its section: OSC, Filter, SEQ, the three LFOs, HFO, Env, AFT, Melt:A and Melt:B. A new test creates a fresh Instance for each button, starts it, runs one block, and snapshots every parameter with `get`. It then presses the button by setting it to 1, running a block, setting it back to 0 and running another block, since the section is drawn at the next block. After the press it compares every parameter against the snapshot. If anything other than the button itself differs and is not in that button's section, the test fails at once and names the parameter. I would rather read values directly than extend the render machinery. The value check is exact, and it states the contract directly.

The main edge case is randomness. A press can draw values equal to what is already set, especially for switches and option parameters with few steps. A single press could then change nothing. So the test presses repeatedly until something in the section changes, up to eight presses. It must also still catch a button that never does anything, so it finally expects the number of in-section changes to be greater than zero. The button's own tag is skipped in the comparison, because the test sets it itself. The out-of-section check runs on every press, not only the last one, so a stray change cannot hide behind a later press.

The coverage test has to keep working. It currently requires every tag below 242 to be counted exactly once across the sweep table and kSilentByDesign. The buttons now live elsewhere, so it must also count each button tag from the new list. Otherwise 212 to 221 and 231 would show up as uncovered. I am also renaming that test into a `SweepTable` suite, because it checks the table rather than sweeping anything.

The range test `sweepRange(212, 231)` stays, since tags 222 to 230 are still swept. Its name no longer fits, so I call it MonoNoteModeAndMeltB, after what is probably left in that range: the tag-222 entry and the Melt B block. That needs a quick check against the parameter names. The search for membership in a section uses `std::find`, so the file needs `<algorithm>`.

The section lists are the heart of the test and have to match the parameters each button is really meant to draw. I will check them against the randomise code before settling. A missing member would cause spurious failures, and an extra one would weaken the check.